The table walks in these maintenance runs ignore failures when they move to the first or next record. The changes to KTO marked with D, and the filling of missing customers from suppliers, are examples. When a table cannot be read further, the loop keeps going on a stale position or spins without end. Such a walk should stop at the failure, and the failure should be reported with the other faults.

Right now KTO_WITH_D and SCAL_ZO_ZD walk with go_top and skip and throw away what each returns. Their only stop condition is eof(). If a move fails and eof never turns true, the loop runs again on the same record. In KTO_WITH_D that means trying again and again to write "O" into KTO of a record another station holds, since once written KTO no longer begins with D. In SCAL_ZO_ZD it means seeking and appending customers from a record that never changes. The same pattern is already being fixed in the other runs, such as change_each, OBWN_OBMA_W0 and UZGODNIJ_FV. There, the result of each move goes through the shared moved(s, area, result) helper, and its boolean ends the loop. The helper probably records the failure so it is told with the write faults.

I use the same loop form here so every walk behaves the same way. I don't add local error checks. In KTO_WITH_D the saved order must still be restored after an early exit. The loop ending normally still reaches that restore, which should be checked. A test should make skip fail partway through and confirm two things: the loop ends, and the fault is reported. Records already changed should stay changed.